The port window's header still uses unclear generated names (Frame1, Option1, Command1, Command2), and its refresh timer is a public, writable member. Give these members descriptive names and make the timer read-only from outside, matching the cleanup of the language and model windows.

PortWindow declares a public QTimer, ReShowComPortTimer, which any caller can start, stop or reconnect. The private widgets carry names that say nothing about their role: Frame1 is the group box of port choices, Option1 is the eight radio buttons, and Command1 and Command2 are OK and Cancel. The language and model windows are being renamed in the same way, to m_okButton, m_cancelButton and similar.

I rename the members to m_portFrame, m_portChoices, m_okButton and m_cancelButton. I make the timer the private m_refreshTimer with a const accessor, refreshTimer(), so tests can still check whether it is active and what its interval is. Its comment says it looks for the devices every second while the window is open. The other windows keep their old Qt object names ("Command1" and so on), so I probably keep those strings here too, which leaves findChild lookups working. The .cpp and any outside code that uses ReShowComPortTimer still need updating. A test should pin down that the timer runs while the window is shown and that the object names have not changed.